The crash-consistency test for renaming files with descriptions only uses ASCII names and descriptions. It never checks what happens with non-ASCII text. The host can write the description file as UTF-8 with a byte-order mark. So the test should use Cyrillic, Chinese and emoji text on every path, and it should read that file back the same way the host does. Otherwise encoding bugs in crash recovery go unnoticed.

Today `OldName` builds plain `DSC_%05d.raw` names and `Description` returns an English sentence. When `Check` finds a description file that is not the old one, it hands the raw bytes straight to `DescriptionIndex::Parse`. That only works because nothing in the run is non-ASCII. Once the host writes UTF-8 with a mark, the raw text begins with a BOM. A byte-level parse would probably glue it onto the first name, so `Find` misses that entry and the count checks fail for the wrong reason.

I'll give every old name a Cyrillic prefix before the number. I'll also mix Cyrillic, Chinese and an emoji (a 4-byte sequence) into each description, so every crash point deals with multibyte names and text. The name buffer is 32 bytes, and the longer UTF-8 prefix plus `_`, five digits, `.raw` and the terminator still fits. For reading, I'd rather run the text through the host's own `host::DescriptionText` from `platform/HostSystem.hpp` than strip a BOM by hand in the test. That keeps the test in step with whatever encoding rules the host applies, and a local `decoded` string holds any converted text. The sibling fault-injection test needs the same treatment, plus an allowed box for the new `Prepend` step. The test must still pin down that any non-old description file parses to exactly `kFiles` entries and that each file's current name finds its description.